point2txt and poly2txt read a DXF only by scanning it for markers. That scan knows nothing about layers, and it writes one fixed output layout. Users need a stricter mode that reads the ENTITIES section by its group codes, so that they can pick entities by layer (the --layer option, repeatable), make closed polylines repeat their first vertex at the end, and choose the output columns and delimiter, as txt2point and txt2poly already allow. Options that mean nothing without that strict reading must be refused with a clear usage error, not silently ignored.

The option table in the command-line parser lists every option together with the conversion modes it serves, whether it takes a value, and how it writes into ConversionOptions. Today --columns and --delimiter serve only textModes, so point2txt and poly2txt take almost nothing. Their readers, point2txt and poly2txt, do a marker scan of the DXF. That scan has no notion of a layer and always emits one layout. The other side of the work is a group-code reader. runConverter will route to strictPoint2txt or strictPoly2txt when options.strict is set, so the parser has to accept the options that feed it.

I add mode sets alongside textModes. allModes lets --columns and --delimiter be given to every mode. dxfReadingModes covers --strict and --layer. polylineReadingModes covers --close, since only poly2txt has closed polylines. --layer is repeatable, so it cannot use setFrom, which would overwrite one member. A small lambda that pushes each value onto options.layers fits the same Apply signature. The usage text says letter case does not matter for layer names. That matching belongs to the strict reader, not to the parser.

Widening the mode lists is not enough, because membership only says whether an option may appear at all. --layer, --close and --columns make sense only together with --strict. The marker scan cannot honour them, and silently ignoring them would mislead the user. I considered extending conflictIn, but its checks are phrased for txt2point and txt2poly, so I narrow its comment to say that. I put the DXF-reading rules in a separate unservedOption, which runs after the inputs check and before conflictIn. It decides applicability by asking whether --strict serves the current mode, using findOption and serves. That keeps it tied to the table instead of listing the modes a second time. If strict is off, it reports the first of --layer, --close or --columns that was given, each with a message saying it needs --strict.

The delimiter rule is separate. A delimiter other than Delimiter::Automatic without any columns separates nothing, so it is refused with "option '--delimiter' needs --columns". This check sits outside the strict branch. That is consistent, because columns without strict is already an error, so a delimiter without columns reaches it with or without --strict. One edge: in text modes, unservedOption returns nothing at once, so --delimiter without --columns stays legal there, as before. Only the order of errors matters when several apply. Layers are checked first, then close, then columns, then the delimiter.

Elsewhere, the usage text needs a section for point2txt and poly2txt describing these options. runConverter needs the strict branches. The strict readers themselves still need a look to confirm they use options.layers, options.close and options.columns as the help text promises.

Tests should cover these cases:
- --strict is rejected for txt2point and txt2poly.
- --close is rejected for point2txt, since it serves only poly2txt.
- Each of --layer, --close and --columns without --strict yields its exact message.
- --delimiter with --strict but no --columns is refused.
- Several --layer values accumulate in order.
- Text modes still accept --columns and --delimiter as before.